The image fast paths in the painter device convert an Rgb into a raw pixel value with a private helper of their own. They also keep their own copy of the check for a line whose two ends land on the same point of the painter's 1/64-pixel grid. The line rasteriser has its own inline copy of that same check. These duplicates can drift apart, so the pixels written straight into an image could stop matching what QPainter draws for the same colour or the same short line. Each rule should be defined once and used by every path.

Today the file has three helpers in anonymous namespaces. The first, `opaque`, clamps each channel of an Rgb to 0–255 and packs them with `qRgb`. `drawBatch` uses it for thin lines rasterised into the image, `polygon` uses it for fills done by `m_fill`, and `hatch` uses it for the solid hatch colour. The second, `tooShort`, compares the ends of a line after rounding them to the 1/64 grid. `rasterLine` repeats the same `lround(x * 64.0)` comparison inline. The painter paths get their colour through `toQColor`, so the direct-image paths form a second conversion that has to stay in step with it by hand.

I plan to use `toQColor(colour).rgb()` at all three image call sites. That way the pixel value comes from exactly the same QColor the painter would use. `QColor::rgb()` always returns alpha 0xff, the same as `qRgb`, so the result is still opaque. The one edge case is out-of-range channels. `opaque` clamped them, so I need to check that `toQColor` clamps in the same way rather than passing raw ints to QColor, which would not give a clamped colour. If it does not clamp, the clamp belongs there, where both paths benefit, not in a separate helper here. I prefer this to keeping `opaque` and making the painter call it, because `toQColor` is already the conversion everything else relies on.

For `tooShort`, I drop the local copy and have `rasterLine` call a single shared definition. That probably means declaring it in a header that both this file and the rasteriser include, and checking that any remaining use here still resolves to it. The anonymous namespace keeps only `dot`. A test should pin down two things. An out-of-range Rgb must yield the same pixel through the direct-image fill, hatch and line paths as through the QPainter path. A line whose ends round to the same grid point must draw nothing, or exactly one pixel when the ends are equal.